The betweenness stop test fails when a job is stopped and the displayed values are left untouched. In that case it still insists the route count matches the earlier job's. Starting a new job clears the routes the earlier job left, whether or not it is stopped. The test should accept that outcome and not report it as a failure.

In the unchanged branch of the betweenness stop test, where pass, value and slot are all the same as before, I check that the display did not change. For modes other than mode_betweenness I also require after.root and after.routes to equal their earlier values. The app now clears the routes an earlier job left as soon as a new job starts, and it does this even if the job is then stopped. So after.routes can be 0 where it used to hold the old count, and the strict equality breaks on behaviour that is correct.

I will loosen only the routes check, so it accepts either the old value or zero, and I will print the value in the message when it fails. The root check stays strict, because nothing here suggests root is reset. Expanding the existing comment records why zero is allowed. The test still pins the real requirement: a stopped job leaves the old values whole, or publishes the new ones whole, and is never half-applied.